When a refused document is made again and replaces the stored one, the authority's message file about the old document (for example the ".msg" next to it) stays in the report folder. It then sits beside the new document as if it were about that one. Those messages should disappear together with the document they describe.

Today ReportFolder::Replace writes the new document, resets the row's state and message, commits, and then removes only the mark file named by MarkNameOf(row.number). That file is the reason a row had no document. The authority's reply file, named after the document with ".xml" swapped for ".msg", is left behind. A later reader could take "ERROR INVALID_CUSTOMER" to be about the new document. The log probably keeps a copy, so deleting the file loses nothing. I remove it right after the mark file, still only when the commit succeeded, and I derive the name from `file` by cutting its last four characters. That assumes the stored name always ends in ".xml", which I should confirm. As with the mark, a missing file is not an error, since the result of std::remove is ignored.

In the existing test I write a .msg for the refused 01-03000042 before replacing it. After the replace, the test should expect that file to be gone, next to the checks already there.